When the system's file-event queue overflows while downloads keep arriving, a flood of events from another source for example, the watcher only reports that events were lost and that the folder must be rescanned. Download triage ignores that report today, so a malware-matching download that arrived during the flood never raises an alert. After such a loss, every item below the folder should be matched the way an arrival would have been. The same rules apply as for a normal arrival: nothing ignored, nothing inside an unfinished ".download" bundle, and nothing already alerted.

Right now downloadEvent sends every event through passesGate. The gate checks, in order, active protection, the ignored paths, the ".download/" substring, isFileEventWithoutRename and isAlertedDownloadPath. If all pass, it queues matchDownload on a global queue, and matchDownload loads the malware records itself. An event carrying the must-scan-subdirs flag names a folder, not an arrived file, and it most likely fails the rename test, so it is dropped. Whatever arrived while events were lost is never looked at. That is the gap.

The fix is to branch before the gate. When event.mustScanSubDirs() is set, I queue a rescan of event.path and return. The rescan walks everything below the folder with forEachEntryBelow and applies the same filters to each entry. Unfinished downloads and ignored paths are skipped at the walk. Already-alerted paths are presumably rejected further on, as they are for arrivals; I'll check where that test sits so the skipped alerted item in the test really is suppressed. To share logic, I pull the ".download/" test into isInUnfinishedDownload. I also change matchDownload to take the records as a parameter, so a walk over thousands of entries reads malwareRecords().current() once rather than once per file. The same goes for IgnoredPaths::stored(): I read it once per walk, not per entry. The single-event path now fetches the records inside its lambda and passes them in.

A flood can deliver several overflow events for one folder. Walking the same tree repeatedly would waste work and could post duplicate alerts. So I keep a shared rescans_ object, probably a QueuedRescans in the header. Its queue(folder) refuses a folder already pending, and begin(folder) runs on the background queue right before the walk, so an overflow after the walk starts can queue a fresh pass. It's held by a shared pointer so the lambda outlives the triage if it must. Rescans are skipped when active protection is off, matching the gate.

While I'm in passesGate, I reorder it. Most events are files written in place, and they fail the unfinished-download or rename test. Putting those pure event tests first means no setting is read for them. The behaviour stays the same because the tests are independent conjunctions. I'll note why in a comment.

The test should use a watcher that can force an overflow. During the flood, I rename matching installers into four places: a deep subfolder, an ignored subfolder, a ".download" bundle, and the folder itself at a path already listed as alerted. Afterwards exactly one rescan of the flooded folder should be reported. There should be exactly one alert, for the deep item. I'll let things settle after the first post so a late duplicate would show up.